The window tests have grown heavier than what they check. In the test that drops a folder of 250 files, a record is kept for every sample taken during the walk: the cursor, whether Velorize could start, and the row count. All of that is kept only to be checked once at the end. The fake UI that collects messages is also declared at more length than it needs. I want this test shorter and easier to read. It must still prove the same things: the hourglass shows during the walk, and Velorize cannot be started on a partial list.

Today each timer tick in the sampler that does not come while a sample is still running appends a `Seen` to a list. A `Seen` holds the cursor shape, a flag that is true when Velorize is enabled or disabled with an empty tooltip, and the row count from `w_->Keys()`. After the walk, the test checks that the first sample's cursor is `Qt::WaitCursor`. It then loops over every sample and requires that Velorize was not startable and that the row count was strictly between 1 and 251. Only the cursor of the first sample is ever used, and the other two fields feed one yes/no answer. Keeping a struct per sample just to reduce it to a boolean later is more machinery than the check needs.

So I keep `seen` as a plain list of cursor shapes and fold the rest into a single `startable` flag while sampling. On each tick that does not come while a sample is still running, I OR in whether Velorize is enabled, whether its tooltip is empty, or whether the row count is at most 1 or at least 251. That condition is the exact negation of what the old loop required for each sample, so `!startable` at the end asserts the same thing. I read the bounds carefully: the old test failed on rows of 1 or fewer, or 251 or more, and the new flag must trip on those same values. I join the final checks, `!startable && told.messages.empty()` and enabled-with-empty-tooltip, into two `QVERIFY`s. I accept losing the `QVERIFY2` text that printed the first message. The other test files in this change drop their `QVERIFY2` messages in the same way, so this one matches them.

`TellingUi` only collects messages and overrides methods, so a `struct` with public inheritance says the same with less. I also shorten the comment before the empty-list part to one line that keeps its meaning: the placeholder goes with the first file, and rows are a file's height all along.

One edge case matters. If the walk never yields to events, `seen` stays empty and `startable` stays false, so the `!startable` check would pass without proving anything. The `QVERIFY(!seen.isEmpty())` guard, which stays, is what keeps that check meaningful. The other checks still hold: 251 rows at the end, the arrow cursor after the walk, and Velorize enabled with no tooltip once the list is whole.